Writing a folder's playlist file is slower than it should be on big drives, which can hold up to a million songs. Each song keeps its allsong.lst index and key in its own heap string, so the writer chases pointers to memory scattered across the heap. It also checks every index and key for characters needing escape on every write, though these texts never change once loaded. Playlist writing should instead read a folder's entries from compact, mostly sequential memory and do the escape work once. The output must stay byte for byte the same.

Today each `Song` owns a `std::string entry_` holding the index followed by the key, with `indexLength_` marking the split. `SongsInOrder` walks the playlist order over a `span<const Song>` and prefetches both ends of the `Song` eight positions ahead, because its pointer and sizes may fall in the next cache line. It copies two `string_view`s into a `SongTexts` batch. `PlaylistPieces` then prefetches the texts themselves sixteen songs ahead. Finally `putSong` runs `needsNoEscape` over both index and key before copying index, `","key":"`, key. So every song costs two dependent memory fetches and a scan, repeated on every write.

The cause is the layout. The texts are written back exactly as read, yet each one sits in its own allocation, and its escape status is worked out again each time. I'll move a folder's entries into one block owned by the folder. In that block each entry is a varint length of the index, with its low bit flagging "joined", then a varint key length, then the texts. A joined entry is one whose index and key both need no escape, and the block stores it with the playlist's separator already between them. `putSong` then does one `putText` of `indexToKey()` plus the closing `"}` for nearly every song. The separator must be the same constant on both paths, so `kSongKey` becomes `json::kIndexToKey`. The load sets entries by position in name order, the order playlists are most often written in, so that common case reads the block straight through.

I considered simply keeping the per-song strings and precomputing a flag on `Song`. That still leaves the scattered heap reads and the per-string allocation overhead at a million songs. Packing the entries fixes both, at the price of a varint decode per entry. For orders that are not name order, the position table and the bytes are still two hops apart. So `SongsInOrder` prefetches `whereNoted` at `2 * kAhead` and `where` at `kAhead`. The text prefetch in `PlaylistPieces` goes, since the texts now sit right after their lengths in the line `where` already fetched.

On edge cases: the room check still uses `kSongRoom` plus the lengths times `json::kMostPerByte`. A joined copy writes index, `kIndexToKey` and key, which is exactly the unescaped path's length, so it fits. Entries that need escaping keep `joined` false and go through the existing escape path unchanged. `SongRefs`, which builds entries from copies, leaves `joined` at its default false, so it always takes the checking path and behaves as before. Lengths of 128 and above need more than one varint byte, and an empty key, as in the test's `text, ""` entry, must still decode cleanly.

Other places must follow. `Song` loses its entry and constructor, and `MusicFolder` gains the entries and an `addSong` that appends both. Every caller that built `SongsInOrder` from `folder.songs` now has to pass the entries. The loader needs a look so that it sets positions in name order and reserves sizes up front. Equality of entries compares texts, not layout, so existing folder comparisons should keep holding.

Tests should pin the output to the same bytes as the copy-based writer. That means covering every escapable byte at every offset, a non-name order such as `{1, 0}`, and both a one-byte buffer and the full buffer. The one-byte buffer forces a joined song to start a fresh piece. I'd also cover a mix of joined and escaped entries, and texts long enough to need multi-byte lengths.